On the configuration page, Tab does not follow the layout. The order should run from the filter box to the parameter tree, then to the value field and its choice box, then Save, and then Export, Import, Compare... and Restore to Factory Default. A second problem: when another activity, such as a network scan, holds the line long enough for the page to be disabled, keyboard focus jumps to the port box. It never comes back, so the operator's next keystrokes land in the wrong control. Focus should return to the value box once the line is free. This should hold even while a message box is the active window, unless the operator has moved focus in the meantime.

Today `MainDialog::ApplyLineBusy` disables the line's users once the busy delay has run: the open, detect, reboot and reload buttons and the whole `configPage_`, each through `SetEnabledKeepingFocusSafe` with `tabs_`. Disabling a widget that holds focus makes Qt pass focus on. Going by where the operator's keys end up, it probably lands in the port box. When the line comes free, the page is enabled again, but nothing remembers where focus was, so it stays wherever Qt put it. An operator who was typing a node name, started a scan, and came back finds their next keys changing the port selection.

The tab order problem is separate but lives in the same page. `ConfigPage` builds its widgets in layout order, not eye order. So Tab from the tree probably goes to the management buttons under it before reaching the value editor on the right. The fix there is plain: a run of `QWidget::setTabOrder` calls in the constructor. The chain goes `filterBox_`, `tree_`, `valueEdit_`, `choiceBox_`, `saveButton_`, then export, import, `compareButton_`, `restoreButton_`, and ends at `copyLogPath_` so the rest of the page keeps its place.

For focus I want one small helper held by the dialog, a `FocusReturn` member alongside `busyDelay_` and `lineBusy_`. I considered making `SetEnabledKeepingFocusSafe` itself remember and restore focus. That function works on one widget at a time, though, and the restore has to happen once, after every control is enabled again. It also has to tell an operator's own move apart from Qt's automatic hand-off. So when busy, `ApplyLineBusy` calls `Leave` before disabling anything, to note the current focus widget, and `Parked` afterwards, to note where focus ended up. When free, it calls `Return` after re-enabling. `Return` restores the noted widget only if focus is still where it was parked. That way, if the operator deliberately put focus on the port box while the line was busy, it stays there.

The awkward case is an inactive dialog. During the work a message box may own the application's focus. Then the dialog's `focusWidget()` still changes when the page is disabled, but the usual focus events do not arrive. The helper therefore has to read and set the dialog's focus widget directly rather than rely on focus-in events or `QApplication::focusWidget()`. It also has to avoid parking focus on the port box in that state. Where focus parks must be outside the page and not a combo box. Because the busy timer can fire just after the line comes free, `ApplyLineBusy` already returns early when the gate is not leased. I keep the `Leave` call after that check so a stale fire records nothing.

In the tests I want the tab chain checked by walking `nextInFocusChain()` from the filter box. I keep only the widgets I care about, so unrelated children in between don't break the check, and stop once the expected count is reached. The management buttons are found by their button text.

For focus, the test focuses the node name editor, takes a lease with `TryLease("network scan")`, and waits for the page to be disabled. It then asserts that focus is parked outside the page and not on a combo box, and that it is back on the editor once the lease is dropped. It repeats this with a child `QDialog` shown and active. Lastly it moves focus to the port box (control 1010) during the busy spell and checks that release does not take it back.